Opening a dialog whose setup shows the busy pointer, such as the login screen, always turns the hourglass off when setup ends, even if an outer step like start-up had it on. The longer step then runs without its busy pointer. Each dialog should put back whatever pointer state it found, so an outer hourglass stays up and none is left stuck.

Today `StartUp::run` calls `setHourglass(true)` and `setHourglass(false)` by hand. It lowers the hourglass in the splash-finishing lambda and before `offerConfiguration`, and raises it again before `DataClose`. The `frmLogin` constructor does the same: true at the start, false at the end. Because the login screen is built during sign-in, its final `false` clears start-up's hourglass. The Checklist tests also cover `frmSelect`, `frmPassage` and `frmFindText`, so their loading probably has the same habit and needs the same fix. The root problem is that on/off calls cannot nest.

I want a small scoped guard that shows the hourglass and, when it is destroyed, restores the state it found. In `frmLogin` it is just a local. In `StartUp::run` I hold it in a `std::optional`, so I can `reset()` it where the code lowered the pointer and `emplace()` it where the code raised it again inside the retry loop. Any path out of `run` then also restores the pointer without extra calls. The tests should check two cases: a dialog opened under an outer hourglass leaves it shown, and a dialog opened with none leaves none behind.